The card simulator only acts like a well-behaved card. It can be silent, error, delay or vanish, but it cannot mix up which command it answers. We need hostile modes to test how the host copes with these faults:
- answering one command as if another came
- trailing junk on the echo
- the whole line, echo included, arriving late
- replies that overlap later commands
- answering only some commands

Today the command handler sends the echo at once, pauses for the delay, then sends body and result. Everything is strictly in step, one reply per command, and nothing in the config describes a card that breaks that order. I want the misbehaviour as plain settings in CardSimConfig, each off by default. answerAs is kept as "CMD=OTHER" strings, so parsing can reject a missing side with exit status 2 and the dump can print them back verbatim. echoExtra must refuse line ends. answerEvery of 0 means answer everything; otherwise only the 1st, (N+1)th, and so on get any answer at all, not even an echo.

The echo now has to be built once and either sent immediately or held and prefixed to the reply. Overlap is the awkward one. Pause blocks, so overlapping replies instead go into a deque with due times. The run loop flushes due replies before each poll and shortens the poll wait to the next due time, capped at 200 ms. Tests should pin down:
- the echo for an answer-as command being the substituted line
- the skipped command staying silent
- a late echo not arriving at once
- two overlapped replies arriving in order
- the bad answer-as value being refused